Today an end marker does not end a tar archive. If a sound header follows the zeros, the walk reads on and lists that tar's members as part of this archive. If other bytes come first, it reports the zeros as headers that were wiped. It may also fail the member before the marker just because that member's last data block is all zeros. The look past the marker also has no bound and can cover the whole source.

Wanted: the end marker ends the archive and confirms the member before it. The walk looks only a bounded distance past the marker and reports the first sound header it finds there as a note, not as damage. Separately, a GNU continuation member (type 'M') should be listed but not extracted, with a message saying where in its file its data begins.

At the end marker, `goPastEnd` calls `beyondEnd`, which asks `hr_.PastEnd` to scan with no limit. If a header sits directly after the zeros, the walk treats it as a second tar, keeps going, and records a run-on note in `runOn_`/`runOnUntold_`. If other bytes come before the header, it records damage saying headers were zeroed and skips ahead. If the reader says the member before the marker ended in zero blocks, the member is failed on the guess that the zeros ate into its data. All of this rests on one guess: that what follows the marker belongs to this archive. But two tars joined together, leftover data from a longer archive written earlier, and a header wiped by zeros look the same from here. The walk can't tell them apart, so it shouldn't act on any of them.

So I'm replacing `goPastEnd` with `atEnd`. It confirms the open member at the marker position. It still looks past the marker, but only to remember the first sound header it finds, in an `AfterEnd` pair. It then returns false so the walk stops. `Notes()` becomes a single message naming both positions and the three possible causes. The run-on bookkeeping goes away, and so does the skipped-zeros tracking in the header reader.

The look needs a bound. I want it to cost at most about as much as reading the archive did, so `beyondEnd` reaches past the end by the larger of the archive's length and `kLookPastEnd` (1 MiB). The addition is checked and saturates to `INT64_MAX`. One caller needs to see farther: `settlePendingAtEnd` must check whether a header sits exactly at `pend_->next`. So `beyondEnd` takes a `need` argument, and that caller passes `pend_->next + 1`. The other callers pass 0. `beyondEnd` caches its result in `beyond_`, so whichever caller runs first fixes the reach. That ordering probably deserves a look: the pending settle runs before `atEnd` in `onEnd`, so its larger reach should win.

The open-member check in `endOpenMember` gets folded into `confirmEnd(at, confirms)`. A position past the expected end, or equal to it when the caller confirms it, clears `openEnd_`. A position short of the expected end fails the member. This changes one case in `onDamage`: damage before the expected place now fails the member, where before any position other than the exact one counted as confirmation.

For continuations, the header reader now supplies `ContinuedAt`. In `onHeader`, an undamaged 'M' header stores that offset in the record's `continuedAt` field, adds a damage message naming the file offset, and sets `damagedRef_` so the member is never read. The reader also gains 'A' in the shared `extensionType`, and the local `isExtension` gives way to it. As a result, `confirmed` treats a damaged ACL header like any other extension and fails the member after it.

Tests should cover these cases:
- Two tars joined: only the first tar's members are listed, and the note carries the marker and header positions.
- A member whose last data block is all zeros, followed by a marker and then another tar: the member stays confirmed.
- A sound header beyond the bound: no note.
- A pending damaged header whose size leads just past the bound: it still settles correctly.
- An 'M' member: listed with its `continuedAt`, the damage message present, not extractable.
- A member preceded by an 'A' header: it comes through with its plain mode.